Several places trim file names and fixed-width text, each with its own copy of the trailing-blank loop. The report header's trimming strips only spaces, not zero bytes. Every caller should trim trailing blanks and zero bytes by one shared rule, so file opening, path splitting and the report header agree.

Here, open_text_file trims the name with a local trim_name that drops trailing spaces and zero bytes, then reports ENOENT if nothing is left. The same loop appears in split_file_name and in FixedText::trimmed. The report header's trim_right stops only at spaces, so a zero-padded field would keep its zero bytes there. Rather than keep four copies, I am putting one inline function taking a string_view into fixed_text.hpp. FixedText::trimmed will call it on view(), and trim_name goes away. Because it works on a string_view, no caller has to copy before trimming.

Zero bytes or blanks in the middle of a name stay. A name made only of blanks or zeros still trims to empty and fails with ENOENT. A test should pin both of these, plus trim_right now dropping trailing zero bytes.